Fetching a task's serial number freezes the task detail screen: the request waits for the network on the main thread. It should run in the background and keep the screen responsive. A late or superseded reply must not overwrite the current serial number.

Today `getTaskSeriesNumber` calls `fetchSeriesNumber(m_Tid, inviteCodeOf(m_taskDetail))` directly and stores the result in `m_seriesNumberModel`. Every `VRDInterface` call runs synchronously on the calling thread and waits for the network, so the UI stalls until the peer answers or the request times out. The other screens handle this by going through `VRDRequestRunner`, so I do the same here. I copy the task id and invite code into the worker lambda by value and keep `this` only for the reply callback. The runner is tied to `this`, which probably means the reply is dropped if the screen has gone by then.

Once the fetch is asynchronous, replies can arrive out of order. If a start asks twice, an older reply could land after the newer one and overwrite it. I add an `int m_seriesNumberFetch` counter to the header. Each request captures its own number and stores its result only if it is still the latest. `getTaskMetadata` also bumps the counter, because from that point a pending serial reply should no longer count; that flow probably deals with the serial number itself, which needs a look. A test should pin down three things: the main thread stays free during the fetch, a slow older reply does not replace a newer one, and a reply that arrives after `getTaskMetadata` has begun is ignored.